When the string buffer cannot get memory while growing, the program calls abort(), which kills the whole process with no clean report. The other allocation sites are being moved onto a common out-of-memory path that callers can catch. StrBuf should fail the same way. After the failure, the string it was working on must still be in a consistent state that the catcher can use.

Today StrBuf::Grow writes the new capacity straight into size_ before calling malloc, and calls abort() if malloc returns null. That is fine while failure kills the process. Once I throw instead, the object outlives the failure. If I left it as it is, size_ would claim capacity the buffer does not have, and length_ would already hold the requested length. On the growth branch the old buffer is still intact, but a later append could then write past its end. So I compute the new size in a local variable. I copy and free the old buffer only when malloc succeeds. I commit buffer_ and size_ only after the allocation is in hand.

On failure I set length_ back to keep, the number of bytes that are valid, and then call ThrowOutOfMemory. In the first-allocation case buffer_ still points at strEmptyBuffer with its old size_. Probably keep is 0 there, so the string stays empty, though I should check the callers. A test should make malloc fail on both the first allocation and a later one. It should catch the error and check that the contents, length and capacity are what they were before, and that the string can still be appended to.